Screening events for integrability is slow. The step that leaves out events with a missing data file does a separate data-file lookup for every event, even though most events carry no large data at all. With many events in a merge, these lookups add up to a lot of needless fetching before integration can begin. The screening should skip the per-event work when none of the events has a data-file record. It must still leave out exactly the events it leaves out today. If that cannot be decided cheaply and reliably, it should fall back to checking each event on its own.

Today `screen` in the integrability check walks every event. For each one it tests `isKnownVersion` when versions are given. If that passes, it calls `hasAllDataFiles`, which runs one fetch of that event's data-file records. So an integration over N events does N data-file fetches, and for the usual event without large data every one of them returns nothing. That is the waste. I want one cheap question up front: does any event here have a data-file record at all? If none does, no event can be missing a file, and the per-event call can be skipped.

I'll add a helper, `anyEventHasDataFiles`, that fetches `SYNDataFileEntityName` with an IN predicate on `objectChange.storeModificationEvent` and `fetchLimit` 1. It works in chunks of 2000 events, which keeps the IN list bounded, much like the chunked lookup of object changes elsewhere. The answer must fail toward doing the full check. If a fetch fails, or the events come from different contexts, or the first event has no context, the helper returns true, and every event is then checked as before. An empty event list returns false, which is harmless because the loop runs no times. The flag only guards the `else if` branch, so the unknown-version path and the order of checks stay the same.

Tests should pin down three things. With no data files, screening leaves out nothing for missing files. An event whose data file is absent is still left out with `SYNErrorMissingDataFiles`, including when it sits past the first chunk. It would also be good to count the fetches in the no-file case, to confirm the per-event lookups are gone.